When the network link drops and comes back with the same default gateway, the host route to the VPN server is gone, but the helper does nothing because the gateway has not changed. Server traffic then goes into the tunnel itself. The helper should notice this and put the route back.

Today `followDefaultGateway` compares the current default gateway and interface with the saved ones and returns early when both match. That check cannot see that the link went down, because the host route to `endpointIP` goes with it. So I add a separate step on that path, `restoreHostRoute`, which asks the kernel which route it would take to the server now. If that route goes through `savedGateway` and not through `iface`, nothing is done. Otherwise it calls `recordJournal` first, as every change does, then adds the /32 route via `savedGateway` and logs it.

To look up that route, I generalise `lookupDefaultRoute` into `lookupRouteTo`, which takes a destination. `lookupDefaultRoute` simply passes "default", so its behaviour stays the same. The existing parsers seem to read the gateway and interface lines in the same way for any "route -n get" output, but that needs checking. The `DefaultRoute` comment should be widened to cover a route to a host.

One edge case: if the lookup fails it returns empty fields, the gateway comparison fails, and the route gets re-added. A test should feed host-route output to the parsers and check that the add runs only when the route goes through the tunnel or the wrong gateway.